The wizard window's notice box has a fixed height meant for two lines of text. If the notice wraps to more lines, as the longer placeholder-payload notice may, the text gets cut off. The box should stay as wide as the page content but grow tall enough to show the whole notice, and the window should grow with it.

Right now CWizardWindow puts m_pNotice below the page at a fixed size. The width is kWidth - 14 dialog units and the height is kNoticeHeight - 4, where kNoticeHeight is 26 dialog units, described as two lines of text with a margin. The window height then grows by the full kNoticeHeight. Nothing about that size depends on the text. A notice that wraps to three lines, or fonts and DPI that make lines taller, overflows the box, and with a plain box frame the clipping is easy to see.

I am keeping the width in dialog units so the box still lines up with the page content. For the height I will ask the label itself with heightForWidth at that pixel width. Word wrap, the frame and setMargin are already set before that call, so they should count in the result. The window then grows by that height plus units.Y(7) of spacing, and the constant is no longer needed. A test should check that a notice long enough to wrap gets the text's full height, and that the window's fixed size grows to fit it.